Several declarations and definitions in the PixCore bitmap wrapper run past the project's line-length limit, mainly the long parameter lists of PixCoreLoadImageForBox and PixCoreLinearDownScaleCopy. The same problem shows up across the generator sources and tests. These lines should be rewrapped to fit the project's formatting style without changing behavior. That keeps a formatter check clean and the code easy to read.

In this file, PixCoreLoadImageForBox and PixCoreLinearDownScaleCopy put too many parameters on the first line of their signatures, so the line runs past the column limit. A formatter check would flag it, and side-by-side review gets harder. The fix is purely layout. I move the last parameters that don't fit onto the continuation line, aligned under the opening parenthesis. Names, types, order and bodies stay untouched, so each function still binds its entry point, sets error_code to or returns PIXCORE_ERROR_INIT when binding fails, and forwards its arguments. I am not renaming anything or restructuring the Bind pattern. That would mix behavior with formatting and make the change harder to verify.

The matching declarations in the header need the same wrapping so they read identically. Other generator files and tests have the same overlong lines, and one test file has an include out of sorted order. Running the formatter over all of them together keeps the tree consistent. No new test is needed. The existing tests passing unchanged and a clean formatter run are the check.